The per-mineral settings file has no way to hold a reverse run's "Exclude mineral" limits or say which of them are in force. Saving and reloading a run drops these settings, so a reverse run cannot be reproduced from its file. Both saving and loading should keep them.

Today writeMinerals emits each mineral's fractionation, pressure and H2O corrections, Kd and traces, but not otherSettings, the four limits (temperature, melt MgO, Fo, composition). The on/off state of each condition isn't modelled at all yet, so I'm adding an exclusionFlags array beside otherSettings. To save the limits, I'll write all four under an "exclude" inline table keyed by the kExclusionNames strings. Every limit goes out whether its flag is set or not, because a limit with its flag off still carries a value the user may switch back on. The enabled conditions go in a separate "exclude_when" array of names. I'm choosing this over per-entry booleans because it mirrors how the stop targets are named, and because an empty array reads as "none".

The reader has to accept both keys. When exclude_when is present, it should clear the flags and then set one for each listed name. Unknown names should be rejected. The comment should note that olivine doesn't use these and spinel is only reported. A round-trip test should pin down all four limits, an empty flag list, and a partial one, and check that the output stays in kExclusionNames order.